The simulator sources and their tests do not follow one consistent layout. Some one-line function bodies, loops and switch cases sit on a single line and others are broken out. Trailing comments are padded to different columns, long expressions run well past the width used elsewhere, and include order varies. Reviews get noisy because every touch reformats neighbouring code by hand. I want the simulator, injection and test code brought to a single, tool-enforced style, with no change in behaviour, so later diffs show only real edits.

In the relay simulator file, short things are written in whatever shape the author liked at the time. `bcdPair`, `daysInMonth`, `refreshRelays` and `setVoltage` are whole functions on one line. The loops in `dayOfYear`, `monthDay`, `restoreDefaults`, `copyTo`, `trip`, `setRecord` and `clearMemory` put their body on the same line as the `for` or `while`. `ampsPerUnit` puts each `case` and its `return` on one line. Several expressions, such as the mean current in `runMotor`, the record initializer in `trip` and the ternary in `setMemoryByte`, run much longer than the surrounding code. None of this is wrong, but it is inconsistent, and the other simulator and test files have the same habits.

The cause is simply that nothing enforces a layout, so each edit drifts. The fix I want is to settle one formatter configuration and run it over the affected sources, rather than hand-editing this file. Touching up only the worst lines by hand would leave the next edit free to reintroduce the same variety. A mechanical pass makes the result reproducible and lets anyone re-run it. The configuration needs a narrower line width than some of these lines use now. It should not allow short functions outside class bodies, short loops or case bodies on a single line. Short `if` bodies like `if (!running_) return held24_;` can stay on one line, since those read well and there are many of them. Trailing comments should be aligned only within a block, without padding to a distant column.

Everything here must be whitespace only. I'll check the places where reflowing can mislead a reader. One is `defaultSetpoints`, where the comments after `s[0] = 125` and after `return s` move with their statements. The `variant 2` note must still sit on the return, because it explains the default value. Another is the `causes` array in `fillDefaultMemory`, whose column alignment changes while the order and contents stay the same. A third is the five-byte record in `trip`, which gets broken differently but must keep the bits, date high, date low, time high, time low order. In `monthDay` the `month++ - 1` index must stay inside the loop body and not get separated from the subtraction.

Other files change along with this one. The simulator header gets its trailing comments realigned on the BCD helper declarations and the motor fields. The injection source gets its action-name table reflowed, along with its one-line `actionName` and loops. The frame test and the driver fuzzer get their helpers and CRC loops broken out and comment blocks realigned. In the frame test, include sorting moves `protocol/relaymap.h` ahead of the `sim/` headers. That reorder is harmless as long as each header includes what it needs itself, and I'll confirm that by building.

I'll avoid reformatting anything unrelated in the same step, so the result stays easy to review as pure layout. A reviewer should be able to confirm that by comparing with whitespace ignored, apart from the include move and the line joins and splits.

For testing, there is no new behaviour to pin down. The existing simulator tests, the frame-level tests over the pseudo-terminal and the fuzzer should pass unchanged after the pass. The real check is that running the formatter again over these files produces no further changes. I'd like that check wired into the build or CI so the style holds, though where it belongs still needs a look.